The network line keeps its own copies of logic that the tty and USB printer lines also carry: waking the event thread, cancelling a wait, reporting a hang-up once with the error and the modem lines dropping, and raising the "character received" and "80% full" events as input grows. The three copies are already drifting. The network line should behave exactly like the other descriptor-backed lines in all of these respects, so that a fix made in one place reaches every line. It must still keep its own rule for when a socket error means the peer is gone.

Today NetworkLine has its own `wake()` that rings `wakeFd_`. Its `CancelWait()` sets `cancel_` and `closing_`, wakes the event thread and rings `arrivedFd_` so that a blocked `Read` returns. Its `hangUpLocked()` swaps `hungUp_` so it reports only once, adds `ceIO` to `errors_`, and adds evError, evCTS, evDSR and evRLSD to `pending_`. `appendInputLocked` adds evRxChar whenever it keeps some bytes, and adds evRx80Full when the queue crosses `inputSize_ * 8 / 10`. TtyLine and UsbPrinterLine are moving onto a shared DescriptorLine base that owns `fd_`, the wake and poll descriptors, `stateMutex_`, `CancelWait`, `hangUp`/`hangUpLocked`, `failed` and `inputGrewLocked`. NetworkLine should drop its copies and rely on that base.

`CancelWait` keeps its extra work. It sets `closing_` first, then calls `DescriptorLine::CancelWait()` to set the cancel flag and wake the event thread, then still calls `tellArrival()` so the `poll` in `Read` wakes too. The error path is the awkward part. The base `failed` hangs up on `WinError::DeviceGone`, but a socket counts as lost by the local `lost(err)` rule and takes `stateMutex_` itself. I would rather not shadow the base name with different behaviour, so I rename the network version `socketFailed` and point every socket caller at it: `sendControl`, `Write` and the `poll` in `Read`. Any other caller of the old `failed` in this class still needs a look.

For input, I pass `before` and the new size to `inputGrewLocked`. `kept > 0` already guarantees the queue grew, so evRxChar should still fire each time, and evRx80Full only on the crossing, assuming the base keeps the tty's test. Tests should check that a cancel ends both a pending event wait and a blocked `Read`, that a lost peer reports `ceIO` and the line events exactly once, and that evRx80Full fires once when the queue crosses the mark and not again while it stays above.